User and group look-ups go wrong when a database entry is larger than the first work buffer a look-up uses (1024 bytes). A group with many members, or an account with a long comment field, is reported as missing, or as having no name or id, even though the system knows it. That breaks ownership and identity handling on hosts with big directory-backed groups. Name-to-id, id-to-name, primary gid and supplementary group look-ups should all handle such entries correctly. There should be a regression test that does not touch the real system databases.

The reentrant passwd and group calls write string data into a caller-supplied buffer. When that buffer is too small they return ERANGE rather than an entry. The test comment gives the look-up's first work buffer as 1024 bytes, so the code probably makes one attempt at that size and treats the failure as "not found". The fix is to grow the buffer and retry while the result is ERANGE, with some upper bound so that a broken NSS module cannot make it allocate without end. The other errors and a true "not found" must keep their present meaning. This has to cover every look-up the OS type offers: group by name, group by id, uid, gid, user by id, and groups, which probably needs the passwd entry first to get the primary gid.

The hard part is the test. Adding a huge group to the real /etc/group on a build machine is not acceptable. So the test runs as root in a forked child. The child unshares its mount namespace, makes / recursively private, and bind-mounts scratch copies of /etc/group and /etc/passwd over the real files. Only that child sees them. The copies keep the real contents and add a group "crowd" (gid 4242) with 300 members, and a user "wide" (uid 4243, primary gid 4242) whose comment is 3000 characters long. Both are well past 1024 bytes. If unshare or any mount fails, the child returns 77 and the test skips, because containers often refuse this. Non-root runs skip straight away.

Each check returns its own exit code, so a failure shows which look-up broke. The checks are name↔id in both directions for the group and the user, the gid of "wide", and that groups("wide") is exactly {4242}. The child only reports through its exit code, so gtest assertions inside it would be lost. The parent just expects 0.

Forking, waiting and reading the exit status probably belong in a shared helper, which makes the direct sys/wait.h include here unnecessary. Scratch directories, reading and writing file text, and the root check also need helpers in the testing support code. I still need to check whether those exist and add any that are missing.